The recorder setup dialog has two visual problems. When a device has only a few mixer lines, each column is spread across the whole width of the mixer frame, so two or three sliders end up far apart and look scattered. The columns should stand together from the left, each only as wide as its texts need. The format box (Text4) cannot be edited but looks like an ordinary editable box. It should look read-only too, so users do not try to type in it.

In sizeMixerFrame the column share is frameWidth divided by the number of shown columns, and each column is centred in its share. With few lines the share is very wide, so the sliders drift across the frame. I want the frame to keep spanning the dialog, with each share capped at what a column needs. The need starts at columnWidth and grows to fit the widest shown line name in Label. A name may wrap onto up to two lines, so I use about three fifths of its horizontal advance plus a gap on each side. The share becomes the smaller of frameWidth / shown and that need. When many columns are shown, the even split still wins, so a full set of columns still fits. When none are shown, the share stays frameWidth. Centring within each share is unchanged, so I trim the comment that claimed the columns share the frame's width.

For Text4, setReadOnly(true) already blocks editing, but the box keeps its normal Base colour. I copy its palette and set Base to the palette's Window colour, so the field takes the dialog's ground. I avoid disabling it, because that would grey out the text and stop it from being selected.

The test should check that with three lines the first slider sits within the left eighth of the dialog and the step between adjacent sliders is at most a quarter of its width. It should also check that the frame still spans at least nine tenths of the dialog, that Text4 is read-only, and that Text4's Base colour equals the dialog's Window colour.